The reserved-slot declarations in the simulated registry class are hard to read. The formatter runs the SIM_RESERVED entries together on a few long lines and pushes the OpenKey declaration into a continuation indent. Each vtable slot should sit on its own line so that the slot order is easy to check.

SIM_RESERVED expands to a whole member definition, but the formatter does not know that. It treats the run of SIM_RESERVED(8) through SIM_RESERVED(17) as one long expression and wraps it. STDMETHODIMP is left trailing the last macro, and OpenKey is indented as if it continued that expression. The code compiles the same either way. The problem is that it obscures which slot comes before OpenKey, and in a class whose method order mirrors a vtable, that order matters. Editing the formatter configuration, for example by registering SIM_RESERVED as a statement-like macro, would be the cleaner cure. For this file I am putting each reserved slot on its own line so the numbering is visible.

The same pattern appears in the other simulated classes and in the DOUBLE_RESERVED_TENS and DOUBLE_INTERFACE_TABLE macros. Those probably get the same layout so the classes stay consistent, and the function-pointer declarations in the assist layer get reformatted as well. Nothing changes in meaning: SIM_RESERVED(8) through SIM_RESERVED(17) keep their order and OpenKey keeps its signature. A clean build that leaves the formatter with nothing to change is the check that matters.